The function that cuts the two views out of a composed screen always takes the lower view from the fixed position used for vertical parallax 0. Callers measuring a screen composed with a different vertical parallax need to say where the lower view starts. Otherwise they measure the wrong region. Existing callers must keep working unchanged.

At present measureScreenViews takes only the screen and reads the upper view at row 0 and the lower view at kLowerViewTop. Both are kViewWidth by kViewHeight. Its header comment says this assumes the screen was composed with vertical parallax 0. A screen composed with another parallax puts the lower view elsewhere, so the measure would compare misaligned regions. I will add a lowerViewTop parameter and pass it to the second greyRegion call. A separate parallax argument would be the other option, but taking the absolute top keeps the function simple and lets the caller add the parallax.

The parameter defaults to kLowerViewTop in the header. This means the depth command, which composes with parallax 0 and calls measureScreenViews(*screen), needs no change. The default needs kLowerViewTop in the header, so the stereo_composer.h include moves there from this file. This file still sees the constant through the header. A test should check that the default matches the previous regions exactly. It should also check that a shifted top measures a shifted lower view correctly.